When a translation unit includes both this resource header and the locale header, the build warns or fails because MAKELANGID, PRIMARYLANGID, SUBLANGID, LANG_NEUTRAL and SUBLANG_DEFAULT get defined twice, with different parameter spellings. Code that needs both resource types and locale helpers should be able to include the two headers in either order and build cleanly.

Right now this header defines MAKELANGID, PRIMARYLANGID and SUBLANGID unconditionally, along with LANG_NEUTRAL and SUBLANG_DEFAULT. According to the report, the locale header defines the same names too. A macro redefinition is only silent when its replacement text matches token for token, and that includes the parameter names. Our macros use p, s and l, so if the locale header spells the parameters differently, the compiler sees a conflicting redefinition. I plan to guard each shared name with #ifndef so the first definition wins, and to rename the parameters to primary, sub and lang. That makes the expansion match the locale header exactly, if its definitions really read that way, which I still need to check. The alternative of moving everything into one shared header would change include dependencies for every user, so I'm not doing that.

SUBLANG_DEFAULT moves into the guarded block with the other shared names. LANG_ENGLISH, LANG_GERMAN, LANG_POLISH, SUBLANG_NEUTRAL and the rest stay unguarded, because as far as I know the locale header doesn't define them. I need to confirm that. A test should compile a file that includes both headers in both orders with warnings treated as errors, and check that MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) still gives the same value.